Checking whether a text unit is an ideograph is an out-of-line call in the measurer's source file, yet callers elsewhere make it once per unit while scanning and measuring text. I want that check to cost callers in other files no more than the comparison itself, with behaviour unchanged.

Today `CMeasure::IsIdeograph` lives in the source file. It takes the low byte of the unit and answers true when that byte is at least 0xB0 and `CCodePage::IsLeadByte` accepts it. The 0xB0 threshold is a constant in that file's anonymous namespace. Any other translation unit that tests units in a loop pays a real call per unit, since the compiler cannot inline across files. I probably want the check for the per-unit scans in the document and URL code. Defining it inline in the class in the header fixes that without changing any callers.

Because of that, the threshold can no longer stay file-local, so I make it a public static constexpr member of the class. The header then has to include the code-page header for `IsLeadByte`. The reference text 0xD6 0xD0 stays in the source file. The logic is copied exactly, so the high byte is still ignored. A test should pin down that a lead byte of 0xAF is not an ideograph, that 0xB0 and above count only when `IsLeadByte` agrees, and that single-byte units never do.